When a price list has no stored second currency, the item dialog divides by 1936,27 while list and level repricing divide by 1. The same item then gets a different second price depending on which one works it out. Both should fall back to the same divisor, 1, so that the second price equals the base price.

Today the rates namespace has two fallbacks. itemDialogDefault is 1936,27 and is used by frmProprietaVoceListino when the list or its second currency is missing. repricingDefault is 1 and is used by list and level repricing. Because of this, an item the dialog calculates gets a second price like 0,07, while a repricing of the same list gives 140,40. I want a single constant, repricingDefault, used everywhere, and I will drop itemDialogDefault rather than just change its value. Two names that always hold the same value invite them to drift apart again. The dialog's m_rate initialiser and the fallback in applyListColumns both need to switch to it.

In this test, saving a rate of 2000 still reads back 2000. After mnuElimina removes the currency, listSecondCurrencyRate should return whatever it is given as the missing value. So I will pass repricingDefault and expect repricingDefault back, not the old 19362700 units. The item-dialog test rows that expected 0,07 need to expect 140,40 instead.